Keep Lines Matching and Remove Lines Matching are slow on large files. Every line is searched on its own, even though in most files only a few lines match. The search should run across many lines at once, so the lines between matches are skipped, or copied when kept, at the speed of the search itself. The lines kept or removed must stay exactly the same as now. That includes files with CR LF line ends, where the CR is not part of the line.

Today `CPattern::Compile` builds a single RE2 and, when the expression holds no operator, also keeps it as `m_literal`. `Finds` then checks one line with either a plain find or `m_re->Match`. `PickLines` receives a `std::function` and calls it once per line, so the per-call cost is paid on every line of the file. I want `PickLines` to take the `CPattern` itself. It can then ask for the next hit inside a block of whole lines, check only the line that hit lands in, and skip or copy everything before it.

For a block search I compile a second RE2. It is prefixed with "(?m)" so that ^ matches at each line start, and it uses `set_never_nl` so a match cannot run across an LF. I skip this for expressions containing $, \z or \A. In multi-line mode $ matches before an LF, but a CR LF line ends before its CR, and \A and \z would refer to the whole block rather than one line. If the second compile fails, I leave it null, report that the pattern cannot search lines, and keep the per-line path.

A hit is only a candidate: \W can match the CR after "z", for example. So the line a hit falls in still goes through `Finds`, and a test row for "z\W" against grep pins that down, compared on ASCII only. For literals I use `memmem` on glibc, which probably skips ahead better than `string_view::find`. I also add `SetText` for searching quoted text, which resets the multi-line expression.